The test session cannot drive the real preferences panel. The channel-choice test stands in for the panel by calling the ticker's reload itself, so it never covers opening the panel from the menu, clicking in its movie, or the panel's own reload after "done".

Today the session builds the update form and the ticker form, wires them together and polls, but it never makes a preferences panel. The pointer helpers only reach the movie's control, because Click resolves MovieWindow() and then presses at the client point there. So a test can click rows inside the panel's movie only through its own helpers, and it has to call tick->Reload() by hand, pretending to be the panel. I want the session to own a TprefsForm, made the way the program entry makes it: only when the ticker has no FlashMissing, and hooked up through tick->PrefsForm. The session destructor has to reset it before the strip goes.

For input, I'd rather not copy Click. I'll pull its body into a private ClickOn that takes a window. Click passes MovieWindow(), and ClickPanel passes the panel's prefsFlash handle, doing nothing if there is no panel or no player yet. A null window still returns early. The test should then check four things. The menu command opens the panel. prefs4.swf loads once and stops OpenTimer. Clicking a row and "done" hides the panel. The delayed reload brings in the sport channel with no message box afterwards.